When a number field holds text such as "nan", "inf" or "-Infinity", the CSV export should not treat it as a non-finite number. Plain "nan" and "inf" should come out exactly as typed, and "-Infinity" should carry the usual leading-apostrophe guard, so no typed content is lost.

The writer already turns number text into a figure: " 12.50" in a Double field comes out as "12.5", and a real infinity comes out empty. Qt's toDouble probably accepts "nan", "inf" and "infinity" spellings. If so, such text parses successfully and then falls into the non-finite branch, so the user's text disappears. I want a parse that lands on a non-finite value to count as a failed parse. The text then goes through the same path as "1,5" and formula text. "-Infinity" begins with a minus sign, so that path should give it the apostrophe guard that formula-like text in number fields already gets. I won't special-case particular words.

Tests should pin down both sides. "nan" in Double and "inf" in Currency stay unchanged. "-Infinity" in Single becomes "'-Infinity". The existing real-infinity row must still give an empty string. Using three field types shows the fix applies to Double, Currency and Single, not only Double.